The wildcard matcher is a static member of the purge engine, so anything that only needs to compare a name against a mask must pull in the whole engine header. That includes the unit tests, the fuzz target and the per-directory action code. Matching depends on no engine state. It should be usable on its own, with the same behaviour, so that small pieces of the engine and its tests no longer depend on the engine class.

Today the unit test file calls CPurgeEngine::MatchesWildcard and includes CPurgeEngine.h just for that. The wildcard fuzz target does the same, and so does the code that carries out removals and renames inside a directory, which is being renamed from FolderActions to DirectoryActions. The matcher reads only its pattern and name arguments. Tying it to the engine class makes every caller depend on the engine for no reason. I am moving it into a header of its own as a free function in kelvex: kelvex::MatchesWildcard, declared in engine/WildcardMatch.h. A static member would still force the include, and a pure function needs no class.

Behaviour must not change, and the existing case table is what pins it down. Whole names must match, letter case must count, "a*b*c" must match "abbbcbc" with backtracking across repeated letters, and "*.bom" must match ".bom" with an empty star. The fuzz target keeps comparing the matcher against its reference matcher for patterns and names of at most 259 characters. Only the include and the spelling of the call change there.

This test file also drops its CPathParts case. With that gone, <string> and CPathParts.h are no longer needed here, and the file includes only gtest, VersionName.h and the new header. Whether CPathParts is still used, and tested, elsewhere needs a look. The nearby test for DeleteFileForced is being rewritten around DeleteByMasks, which suggests more of the old per-path API is going away. Every remaining caller of the old static member has to move to the free function, or the build will tell me which ones I missed.